Building a reverse call tree is slow on large call-tags files when a function has many callers. Every caller that gets expanded triggers its own binary search through the memory-mapped file. With hundreds or thousands of callers, those searches end up touching most pages of the mapping one at a time, and that costs far more than reading the file straight through. I want these wide nodes expanded noticeably faster. The printed tree must stay exactly the same: the same lines, in the same order, with the same duplicate suppression and the same "no by" debug traces.

Today `reverse_tree_level` builds a key for the name and calls `first_line_with` to bisect `g_call_tags`. It then walks forward while `line_begins_with` holds, takes each caller after `CALLER_MARK`, and skips callers already in a per-call `NameSet`. For each remaining caller it prints a line and recurses if the caller is not yet visited. Each recursive call bisects again from scratch. For a node with many callers, that means many independent bisections, each landing on scattered pages of the mapping. Taken together they fault in most of the file, one page at a time.

The sorted-lines module now has `for_lines_with_keys`, which reads the file front to back in large pieces and reports every line for a sorted set of keys. It also has `end_of_run`. My plan is to look one level ahead before expanding a node. I collect the keys of its unvisited callers, and if there are enough of them, I read all their lines in one pass into a map keyed by key. When the recursion reaches a caller, it takes its lines from that map and drops the entry. Anything not in the map still goes through bisection.

I don't want to read ahead every time. For a few keys, bisection is cheaper than a full pass. So I require at least `AHEAD_MIN_KEYS` distinct keys, and I require that the file has no more than `AHEAD_BYTES_PER_KEY` bytes per key. The keys need sorting and de-duplication first. `for_lines_with_keys` also requires that no key be a prefix of the next one. I check that in a single pass over the sorted keys and fall back to bisection if it fails, since two such keys would share lines. If the pass returns an error, I erase the entries I created, so nothing half-filled is used. I only collect keys when `level + 1 < env->d_depth`, because deeper levels never expand. When collecting, I call the caller parser with tracing off. The real walk afterwards emits the "BUG (no \"by\")" line, so it still appears only once.

To keep one walk for both sources, I turn the lines into a begin/end pair. When lines come from the map, I swap them into a local string so they stay alive through the recursion beneath this node. Otherwise the pair points into the mapping, ending at `end_of_run`. The listed-name check now holds views into those lines. Most nodes list only a few callers, so I keep up to 16 in a vector and switch to a `NameSet` only past that point, which avoids allocating a hash set per node. One thing still needs a look: whether `add_visited` copies the name or keeps the view. The view may now point into that local string rather than the long-lived mapping.

Other changes come with this. `MappedFile` keeps its descriptor open in `d_fd`, so the one-pass reader can read the file, and `unmap_whole_file` closes it. The line-comparison helpers are split so they can work on any buffer, and `end_of_run` replaces the forward `line_begins_with` loop.

The test should show that `for_lines_with_keys` gives each key exactly the bytes that `first_line_with` plus `end_of_run` give. It should cover keys that are absent, keys before and after everything, runs longer than a read piece, a line longer than a piece, and a last line without a line feed. It should also cover nearby keys, such as "name\t" next to "name00000\t", whose lines must not leak into each other.